Switching the interface language in the Settings dialog only relabels that dialog. The main window, its status bar and menus, and the backup dialog keep their German texts until they are reopened, or forever. The "company/license holder" caption in Settings is always German. Choosing a language, or restoring a backup that carries a different language, should retranslate every open window at once, including captions, hints and messages. The list of selectable languages should also not be fixed at two radio buttons, so that adding a language needs no layout surgery. Otherwise a mixed-language interface confuses users.

Right now the dialog keeps a private SettingsTexts table with a German and an English entry, indexed by m_language. applyLanguage copies those strings onto the caption, labels, radio buttons, buttons and the backup tooltip. The licensee label is built with a fixed German string and applyLanguage never touches it. onLanguageClicked just stores the selection and reapplies the table to this one dialog. The backup dialog only learns the language through setLanguage at the moment it is opened. Other windows are left alone. The main window, for example, builds its labels from mainTexts(0), which is German regardless of the setting.

The root cause is that every window owns its own translation table and its own idea of the current language. Nothing tells a window when the language changes. I don't want to thread a language index through every dialog and add more setLanguage calls, because that approach is what produced the gaps. Instead I'll use Qt's own mechanism. Texts go through tr(), a shared interface-language module owns the list of languages and the act of switching, and each window reacts to QEvent::LanguageChange in changeEvent by calling a retranslate method. Switching then reaches every live widget without the settings dialog knowing about them. The constructor calls retranslate once. prepareToShow no longer needs to reapply texts, and the explicit setLanguage call before opening the backup dialog can go.

The radio buttons should come from the shared language list rather than two hand-made members. I'll create one per language in a loop and give each an object name derived from the language's name. The button group id will be the language's stored flag, so checkedId yields the value that goes into the settings file directly. The buttons divide the group's width evenly, and with two languages they should land close to where the German and English radios sat before. Their captions are set in retranslate via the language's display name.

Edge cases: the callers of selectItem used to clamp any value above 1 to English. Now it maps the flag through the language lookup, so an unknown stored flag still checks some button instead of dereferencing a null one. I need to confirm what that lookup falls back to. A negative flag still means "nothing selected". Since an exclusive group cannot uncheck its checked button, I briefly lift exclusivity and uncheck every radio in the list. The idClicked connection can point straight at onLanguageClicked. It must stay on idClicked so that programmatic selection in prepareToShow does not switch the language.

After a restore from the backup dialog, the settings file is reread and the restored language is both selected and applied application-wide. Without that, the dialog would show one language checked while the UI speaks another. Elsewhere, the main window drops its mainTexts usage and its hard-coded status-bar captions and gains its own retranslate. The backup dialog loses its BackupTexts table and setLanguage, and both need the same changeEvent handling. Translation files for the new source strings are needed as well.

A test should open all windows together, switch the language back and forth, and compare every visible text against its expected German and English wording. That covers window titles, labels, tooltips, menu and action texts, and column headers, identified by object name. Any window that fails to retranslate immediately shows up as a mismatch, and so would a stray untranslated string like the old licensee caption.